A downloaded lecture should be read from the folder its playlist was first opened in, and from that folder only. If the folder is moved away and an empty folder with the same name takes its place, later frames should still come from the original files. That covers seeks, and for fragmented lectures it covers reopening the stream and its playlist. Frames must not go blank or come from whatever now sits at that path.

The decoder's contract now says a downloaded copy is read only from its playlist's folder and below. It also says that folder is held open from the first open of the stream. When a later seek happens, or a fragmented stream opens again and rereads its playlist, files have to resolve against the folder it started with. Resolving the path name again would reach a replaced directory, which is empty in this case. My approach is to hold a handle to the directory and open the playlist, segments, keys and init sections relative to it. That handle also makes the containment rule easier to enforce than string checks on paths.

The test runs over every lecture kind in kLectures and builds a four-segment lecture for each. It requests a frame at 0.3 seconds, then renames the folder to ".moved" and creates an empty directory under the old name. After that it requests 3.5 seconds. It expects the colours "red blue ". Getting blue means the second read really came from the original files, after a seek or reopen. A null frame or a wrong colour means the lookup went by name.